The sources are formatted with a line width that is too narrow. As a result, short signatures and lambdas get wrapped across several lines even though they would fit on one. The code should be reformatted to the project's wider line limit so that it reads consistently and so formatting checks don't keep reporting churn. Behaviour must not change.

In this file, the signature of CargarParametros breaks after the LineaComando parameter. The lambda passed to basic::EjecutarPasos also spans three lines, even though its body is a single return expression: kArgumentoInvalido maps to 5 and anything else maps to 0. Under a wider column limit, ConnString fits on the first signature line, with only lCursor wrapping. The call can then put the whole lambda on a continuation line. I'm only reflowing whitespace here. The skip-on-invalid-argument mapping, the swallowing catch of std::exception and the comment all stay as they are.

The same reflow has to be applied to the matching declaration in the header, and across the other sources and tests that this formatter touches, so that everything agrees. I'm not hand-tuning individual spots. No new test is needed, because semantics are unchanged. The existing tests, such as those that call CargarParametros and EjecutarPasos, should simply still build and pass.